Today a transmitter's setChunk gives back nothing, so a caller can't tell whether a stored chunk was applied or quietly ignored. That covers chunks without a name record, chunks of another kind, chunks whose compressed payload no longer inflates, garbage bytes, and a null pointer. The host side and the preset browser need that answer, for example to tell the user that nothing was loaded. setChunk should report success, and a chunk that changes nothing should report failure while still leaving the channel name untouched.

Right now the companion's setChunk resets its chunk store, sets the tag and returns early on null data or a non-positive size. Otherwise it calls parse and ignores what parse returns, then looks up the name record and quietly returns if there is none. So a damaged payload, a chunk of another tag, or garbage all end the same way as a good load: no result, and the caller gets no signal. The name-keeping behaviour itself is fine. What is missing is the answer.

I want setChunk to return bool. It should return false when the data is null, the size is not positive, parse does not report kAccepted, or no name record is found. It should return true only after the name is copied, listeners are notified and the own channel is renamed. Checking parse's verdict against kAccepted, and not only checking whether the record is present, matters for one case. A payload that fails to inflate could otherwise pass as a stale or partial parse. The same bool signature has to spread to the overrides, such as the test plugin's setChunk and setBankChunk, and to the effect and the preset store. Their callers should probably be checked so they act on the result.

The transmitter tests should pin both sides. The round trip with the "Kick" name returns true. Each rejected input returns false and leaves the channel name as it was before: a store missing CHANNELNAME, a KEY_RELAY store, a TRANSMITTER store with a 200-character name whose byte five from the end is flipped so it no longer inflates, plain text, and a null pointer with size 100.